The upgrade-info reader turns an image header's two-letter code and version into a device ID and feature with its own private table. It also treats "HV" specially by version. The gamepad model table already describes the same models and their header codes, so the two lists can drift apart. A new model, or a changed code, then has to be edited in both places, and images can be misread. Image headers should be decoded from the model table alone, keeping today's results for every known code.

Today GetUpgradeInfoFromFile reads the header, builds a two-character code, and then decides the model itself. For "HV" it picks device ID 2 when the version is at least 190000 and 1 otherwise, with feature 0. For every other code it searches kHeaderCodes, a local list of code, device ID and feature. A code that is not in the list leaves ucDeviceID and ucFeature as they were, which is probably zero. Meanwhile the model rows keep their codes as one blank-separated szHeaderCodes string. Only tests read that string back: one parses it with an istringstream, and the OTA test takes its first two characters.

The clean fix is to give each row a single szHeaderCode and an optional szAliasHeaderCode. The version rule becomes a per-row uHeaderFromVersion: below that bound, the row's code names EARLY_IMAGE_FAMILY. That generalises the "HV" case instead of keeping a one-off. The image-only family with no row gets its own code constant, IMAGE_ONLY_FAMILY_HEADER_CODE. A function next to FindGamepadModelRow, ModelOfImageHeader(code, version), returns (0, 0) for an unknown code. The reader then just copies the result, so kHeaderCodes and its struct go away. Keeping the local table and merely checking it against the model table in a test would still leave two lists to maintain.

The callers that parsed szHeaderCodes also need updating. The OTA test took the first two characters and can now use szHeaderCode directly. The round-trip test should walk both codes of each row, skipping a null alias. It should check that no code repeats and that each written image reads back as its row. A test should also pin the version boundary: a version just below the bound maps to the early family, and the bound itself maps to the row. It should cover the image-only code and an unknown code yielding zero.